The system-call port layer has no way to set a clock, so any code that adjusts the time has to call clock_settime directly. That call cannot be faked in tests, and the root prefix does not cover it. A program run in a scratch root (BV_ROOT or sp_set_root set to something other than "/") could then move the host's real clock. I want clock setting to go through the port table like the other calls, so a simulator can replace it. Under a non-default root, the request should be noted in a file under that root rather than applied, so scratch runs never touch host time.

Right now the port table covers open, close, read, write, lseek, pread, pwrite, ioctl, mmap, munmap, and a set of socket calls plus poll. Every sp_ wrapper dispatches through the installed table via entry(). Clock setting has no slot. So a caller either uses ::clock_settime directly and bypasses both the simulator and the root prefix, or it has no way to set the clock at all. I'll add a clock_settime member to SysPortTable and a matching sp_clock_settime wrapper. The libc table kLibc gets a new entry at the end, in the same order as the struct member. Any other table built with aggregate initialisation probably needs checking for the same thing.

The libc entry has to decide what to do based on sp_root(). When the root is exactly "/", it forwards to ::clock_settime. Otherwise it never touches the clock. It appends one line, "<clock> <seconds>.<nanoseconds padded to 9 digits>", to a fixed record path resolved through sp_path. I'm choosing a real file under the root over an in-memory fake because it works for a whole separate program run in a scratch root, not just for in-process tests. The parent folders may not exist yet in a fresh scratch directory, so the entry creates each component with mkdir and ignores failures; the open that follows reports any real problem. It opens with O_APPEND so repeated calls build up one line each. A short write returns -1. A null value returns -1 with errno set to EFAULT before either path is taken, which matches what the kernel would report and avoids a null dereference while formatting.

Tests should cover three things. Under a temporary root, two calls should produce exactly two lines. One of them should have a small nanosecond value, to check the zero padding, and one should be at the 999999999 upper end. A null pointer should return -1. Separately, with a table installed, a fake clock_settime should receive the clock id and the seconds, to show that dispatch goes through the table.